When a serial port will not open, or fails during a clone transfer, the user sees only the system's bare error text, for example "No such file or directory", or just "Connection Fail!". They are not told what kind of problem it is or what to do about it, such as a missing device or a permission issue. The serial link also cannot be exercised in tests without real hardware. Port failures should be classified and explained with advice, both in the clone dialog and in the port test, and the link should be testable.

Today SerialLink owns a QSerialPort by value and exposes it directly through port(). On failure, Failed() stores only a text string and closes the port, so all that survives is errorText_. Callers such as the clone dialog prefix that text with the port label and show it. The probe only returns a bool. The header also defines SerialSettings in terms of QSerialPort enums, which ties the whole link to the concrete port. Nothing records which device was tried, which QSerialPort error occurred, or what state the device node is in, so no one can tell "device gone" from "permission denied" in order to give advice.

I'll put the port behind a SerialAdapter held by unique_ptr. The constructor takes an optional adapter and falls back to the system one, and SerialSettings moves next to the adapter. That gives tests a fake port without a device, and it also lets AppContext hand out adapters. On every failed Open I capture the adapter's error code before closing. Then I inspect the device path and store a PortError with a problem class, the device, the text and the state. LastError() and Device() replace port(), which has to go because the port is no longer a QSerialPort. The rvalue-texts overload stays deleted with the new parameter, so a temporary UiTexts still can't be bound.

There are edge cases. An invalid settings string is not a device problem, so I force PortProblem::Other there. A write failure on an open port may leave LastError empty, and the probe then builds an Other error from ErrorText. Open resets openError_ and records device_ first, so even the empty-device case carries the device. Callers have to change too: the clone dialog formats the message through advice, and the probe returns a PortError instead of a bool. Tests with a fake adapter should check that LastError reports the right problem, device and text for an open failure, that settings errors give Other, and that it reports None after a clean open.